The educator register relies on a hidden label, which windows set to "1" after saving, to know when to reload its appraiser and resource side grids. Every window factory has to carry that label even though only a few use it. The register should instead reload its side grids when a person chooser reports that it has saved.

Today every EducatorWindowFactory takes an educatorId and a SignalLabel* reloadTarget. The register builds the hidden lblReloadDSG and connects its captionChanged to lblReloadDSG_Change. The panel factories call setReloadTarget so their windows can write "1" into it after a save. The score sheet, checklist, dev needs and appraisal factories just ignore the pointer. Signalling by a label's text is indirect, and it makes every factory carry a parameter it does not need. I'll drop the parameter from the factory type and from makeEducatorWindow. Then the register subscribes to the chooser's saved signal, probably through PersonChooserWindow, rather than handing it a label. The lambdas in this file only lose the unused SignalLabel* argument; their bodies stay the same.

The other factories and the register's buildControls need the same change. The setReloadTarget users need a look to see whether they still compile. Tests should register a real frmTelvo_EducatorData as the Appraiser window, save while it is open, and check that the side grids reload.